Font heights near the ends of the 32-bit range break the FreeType font engine. A height of INT_MIN overflows when the code negates it, and very large heights ask FreeType for sizes it cannot set. Huge sizes, around ten thousand points, are also a problem: each glyph is rendered and cached as a full coverage bitmap, which can run to billions of pixels. Any 32-bit height should produce a usable font at the largest size FreeType supports, and a huge glyph should paint correctly but only inside the clip, without building enormous buffers.

Right now `Open` builds the fontconfig request from an `int` that is `-Description_.Height` for negative heights. `PixelsPerEm` does the same with `std::max(1, -Description_.Height)`. For `std::numeric_limits<int>::min()` that negation has no 32-bit result, so both places overflow. Nothing caps the size from above either. A negative height goes straight through as 64 times its magnitude. A positive height becomes `lround(64.0 * Height * units_per_EM / units)`, floored at 64 but with no ceiling, and the fallback `64L * Description_.Height` is unbounded too. FreeType sizes faces only up to 65,535 pixels per em, so anything past that is asking for something it cannot do.

I'll move the height-to-pixels step into one helper that works in 64 bits. It takes the absolute value without a 32-bit negation, falls back to `DefaultCharacterHeight` for zero, and clamps to between 1 and 0xFFFF. `Open` and `PixelsPerEm` both use it. For positive cell heights `PixelsPerEm` still scales by the face's ascent plus descent, but it clamps the double to between 64 and 64 × 0xFFFF before rounding. `RequestPattern` changes to take a `double`, so the size goes to fontconfig without another narrowing step.

Once the largest size is reachable, the second problem follows. `Render` calls `FT_Render_Glyph` and copies the whole bitmap into `Glyph::Coverage`, which is cached per character. At tens of thousands of pixels per em that bitmap is huge. Rendering it and then cropping at draw time does not help, because the allocation itself is the cost. Instead, I'll read the outline's control box before rendering. If width times height, computed in 64 bits, is over a fixed limit (1 << 20 pixels), the glyph keeps only its metrics: advance, left, top, width and height taken from the box. It gets a flag saying it is drawn from its outline, and its coverage stays empty. Glyph loading, including the oblique shear and the embolden step, moves into its own `Load` function so that rendering and drawing share it.

At draw time such a glyph goes to a new outline path. It reloads the slot, shifts the outline by x in 26.6 units, and calls `FT_Outline_Render` with anti-aliasing, direct spans and a clip box. That way FreeType only rasterises the part inside the already clipped area. Reloading on every draw also means the translation cannot build up on a cached outline.

The span callback has to turn raster coordinates, which count upward from the baseline, into target rows. The row is `baseline - 1 - y`, and the clip box becomes {Left, baseline − Bottom, Right, baseline − Top}. The callback also bounds rows and x ranges against the area itself, so it does not depend on the raster clip being exact. Full coverage writes the colour directly; partial coverage uses the existing `Blend`, declared ahead of the callback. An empty area returns early. So does a non-outline slot, or a missing library from `Engine_`. Bitmap-only faces keep the old path whatever their size.

For tests, I'll try heights at INT_MIN, INT_MIN + 1, −100000 and −70000, and expect an ascent and a 'W' advance above 40000. Positive INT_MAX and 100000 should report a metrics height equal to the request, with a large advance. A separate test will draw an 'I' of about 10,001 points into a 64×64 buffer, with a clip inside its stem. It checks that nothing outside the clip is painted and that something inside it is.